Every fuzz harness carries its own identical copy of a replay main, switched on by -DKEL_FUZZ_REPLAY, to run a seed corpus as a plain test. Five copies of the same loop have to be kept in step. One shared replay entry point should serve all harnesses.

Today each harness ends with a block guarded by KEL_FUZZ_REPLAY. In that block, main opens each file named in argv, reads it byte by byte into a std::vector<uint8_t> and passes it to LLVMFuzzerTestOneInput. It returns 1 if a file cannot be opened. The loop is word for word the same in all five harnesses: the three-phase answer path, the byte decoders, the shared-record decoders, the text decoders and the TI-TXT reader. So I will take the block out of every harness and put that main into a single replay_main.cpp. The replay program then links that file with one harness, and the libFuzzer build leaves it out. Linking is better than a shared header, because a header would still need the define in every harness and would hide a main inside an include.

The replay main has to do exactly what the copies did: fail with 1 on a file it cannot open, and return 0 once every input has run. Each harness's header comment should say "linked with replay_main.cpp" instead of naming the define. The build rules that now pass -DKEL_FUZZ_REPLAY, and the three-phase test program that replays the seed corpus, probably need a look so they link the new file. The harnesses may no longer use <vector> or <cstdio> once the loop is gone, which is also worth a look. A test should check that each replay binary still runs its seed corpus and exits 0, and exits 1 when given a path that does not exist.